When the cutter disappears in the middle of a read, the user is told "The machine did not answer." That is wrong: the machine is gone, not slow. The user should be told that the connection to the machine was lost. After the device comes back as a new port, the next Connect should read it normally, with no extra error message.

Today a port that hangs up mid-read is handled like a reply timeout. The test only passes because it shrinks the reply bound to 300ms, so the wait runs out and the "did not answer" text appears. The real cause is that the hang-up on the port is not treated as an event that ends the wait on its own. I want the hung-up port to end the wait right away and to be reported as a lost connection. Then the test can set the bound to 60s, and the bound clearly cannot be what produces the message. The main form is probably also moving from calling FLinks to calling an FSession object for OpenConnection. I still need to check how that session drops the dead link and whether it is ready for a fresh open afterward.

The test should pin down two things. First, exactly one message appears, and it reads "The connection to the machine was lost." Second, recovery works: a new cutter is started on a different device path, like a replugged adapter. It is chosen and connected, LaMName shows its model, and the message count stays at one. That catches stale state left over from the vanished link.